On Linux, a file name that isn't valid UTF-8, such as a Latin-1 "café.txt", can't be reached through the wide path functions. Its bad bytes come back as U+FFFD and can't be turned back into the original name. Any name the system lists should round-trip, so such files can be opened, copied and deleted like any other.

Today Widen decodes UTF-8 by hand and maps each bad byte to U+FFFD. Narrow encodes by hand and writes '?' for any lone surrogate or value above U+10FFFF. A Latin-1 name therefore widens to text that narrows to a different byte string, so the file can be listed but not opened or removed. The cause is that the conversion loses information. Mending these two loops locally would only duplicate the UTF-8 work in src/support/utf8.h. The comments there say its conversions already carry non-UTF-8 bytes as the escapes U+DC80..U+DCFF and give the same bytes back, so I make Narrow and Widen inline forwarders to kut::utf8::FromWide and ToWide and drop the hand-written bodies.

Edge cases follow from that helper's rules. Other lone surrogates now become U+FFFD rather than '?', and Windows surrogate pairs must still join. A null pointer used to give an empty string, and I still need to check that the helper does the same. A test should create a file whose name has a byte like 0xE9, list it, widen it, narrow it, and check the bytes match so the file can be opened and deleted.